Connection summaries go wrong when the wall clock is stepped back, for example by NTP. A gap can show up as 4294967295 ms, and time seems to run backwards within one interval. Gaps inside an interval should stay sane even across such a step. Records should still carry wall-clock seconds.

Today ConnectionMap::AddEntries feeds each entry's Timestamp straight into the summaries. The sniffer now stamps entries on the clock's monotonic entry time, Clock::EntryNanoseconds, so those values are no longer wall-clock seconds. ConnectionCache has to shift them by an offset fixed when the interval starts, toWall_. Within one map that offset is constant, so time never runs backwards and gaps stay small. AddConnection already adds toWall_ itself. The batched path needs the same offset, so I'm giving AddEntries a toWall parameter and adding it in the timestamp lambda that AddBatched consumes. The compact-key path stays as it is. I'm not rebuilding the entries, because shifting inside the lambda avoids copying the batch.

Defaulting toWall to 0 keeps other callers of AddEntries, and direct map tests, unchanged. The header comment needs to say the offset is added. A test should step the wall clock back an hour mid-interval. It should expect the gaps to be 250 ms each and `first` to equal the wall time at the start. It should also expect the next interval to pick up the stepped-back wall clock.